If the kiosk is killed during a store outage after a customer has paid, it restarts with the payment still on its own disk: held card or prepaid approvals, counted notes, or a change row. The start-up wait screen then shows only the plain "connecting to the store database" message, and once the wait runs out the screen goes away under the error box. Nobody is called. A paid customer stands in front of a blank box. The kiosk should tell the customer the payment is kept, and call staff once with the amount, the same way the running kiosk's cover does.

Right now `openStore` shows `TfmLoad` in splash mode and rewrites its label on every attempt with the attempt count. Once `storeWaitMs` runs out, it hides the wait screen, logs that the store is not answering, and puts up the box, which still takes a server that comes back while it stands. None of this looks at what is held locally. The running kiosk already handles this case through `UnsavedSale`: the cover text from `unsavedSaleText(won, staffCalled)`, and a staff call with the reason "결제완료 주문저장안됨 %1원". The start-up path skips all of it, so the outcome depends on whether the process happened to be killed.

First I need to know whether anything is held, and how much. I'll read the three stores' `pending()`: `HeldApprovals`, `HeldNoteCounts` and `HeldCashRows`. I'll group amounts by order stamp. Card and Vorla approvals add their `TOTAMOUNT`, and prepaid adds its amount. Cash receipts add nothing, because the cash itself is counted elsewhere. Note counts add 10000·INPUT_10000 + 5000·INPUT_5000 + 1000·INPUT_1000 keyed by `ORDNO`, but only when `hasCount` is set. A change row tells me the order's `TOTALAMT`, so for each order I'll take the larger of what was taken and that total. This keeps one order from being counted twice when it has both notes and a change row. Any entry at all sets `any`, even an entry that carries no amount, because a held record alone means someone paid.

The screen text comes from one closure used for every attempt. It appends `unsavedSaleText` when something is held, and it tracks `staffCalled`. When the wait runs out with a payment held, I call staff and refresh the text. The screen then stays shown under the box instead of being hidden, and the words go to the log. With nothing held, the screen hides as before.

The harder part is the staff call itself. Devices are normally made in `createDevices` only after the store answers, and `GetiniInfo` runs at step 4. So the new call reads the settings, then creates `cash`, `kitNet`, `serial` and `sound` if they don't exist yet. It follows the same routing as the running kiosk. With network kitchen printers, it starts `kitNet` and waits up to `cashChecks * cashCheckWaitMs` for any of printers 1–10 to connect. With the cash/print server, it starts `cash` and uses `waitConnected`. With `NotCommSvr`, it opens the serial printer ports. After that it sends a caution ticket with `unsavedSaleStaffReason(won)` and plays `Voice::ErrorCallStaff`.

I'll pull that reason into a shared function, so the running kiosk's `callStaff` and the start-up path can't drift apart. Since these devices may already exist, `createDevices` must only create each one if it is still null. `DataModuleCreate` must skip `openPrinterPorts` when the ports were opened early, which a new `m_printerPortsOpen` flag records. I considered just calling `createDevices` early, but it also builds the notice link and the timers, which need the store. That is why only the printers' devices and the voice are made up front.

A process-level test should leave an approval, a note count, a change row, and then nothing, in the program folder. It should point POS at an unused port and `NotCommSvr=0`, and run a fake cash/print server that records what arrives. It should assert the ticket arrives exactly once, with 9000, 10000 and 9000 won respectively, and that the screen's words are logged. In the empty case, nothing must be sent and no call logged.